The realtime-thread tests can't exercise quitting. Nothing gives the application a main window whose closing quits the program, so no test checks what the threads do when the user quits mid-run. Tests should be able to set up such a window and have it cleaned up reliably, whether or not quitting already destroyed it. Separately, the design with a tunable K gain should come from shared test support, not a private copy.

Today the fixture's only main window is the hidden status frame, and TearDown clears m_pMainWnd only when that frame exists. Nothing lets a test set a window of its own as the program's main window, so the quit path can't be driven. I want a helper that creates a CFrameWnd and installs it as m_app->m_pMainWnd, plus a matching cleanup that TearDown calls first, before the clock is restored and the status frame is handled. The tricky case is a test that actually quits. Closing the frame destroys it, and a CFrameWnd deletes itself on destruction, so calling DestroyWindow again would touch freed memory. The cleanup therefore destroys the frame only while it is still the application's main window and non-null, clears m_pMainWnd first, and always forgets the pointer. This relies on the quit path having removed the frame as main window, which probably holds for MFC's close handling but still needs a check. A test should cover both paths: teardown after a quit, and teardown with the frame left standing.

Separately, TunableDesign edits kModelK inline, swapping in the "kp" variable, updating used variables, setting kp and recalculating. I'm moving that into a shared qxtest::TunableK in its own support header so other test files can build the same design. The header include goes in next to the other support headers.